Converting a folder of saved web pages to text keeps everything on each page: navigation bars, menus, related-link boxes, comments and footers end up mixed in with the article or chapter. For a saved book or a set of articles that clutter makes the output much harder to read. I want the convert command to have a way to keep only each page's main content. A page with no clear main part, such as a list or a home page, should keep its whole text rather than come out empty. The browser engine need not support this yet, and asking for both should be refused with a clear message.

Today the convert command parses its switches into ConvertArguments and hands the page work to a PagePool of worker processes. Each worker runs RunPageWorker, reads a page and calls PageBodyText, so the text is always the whole body. There is no way to ask for less. The extraction itself belongs in the worker as a PageMainText alongside PageBodyText. It keeps the same optional-string result, so a page without a body still reports that the same way. My part here is to carry the user's wish from the command line down to those workers.

I add a mainContent field to ConvertArguments, set it from a --main-content switch in Parse, and copy it into the pool's options next to pageTimeout and memoryLimit. The worker learns about it through one more argument after its memory limit, passed only when the option is on. That way a plain run starts workers exactly as it does now. The worker-side argument name lives in a shared constant so the pool and the worker's argument handling cannot drift apart. The main-level handling of "--page-worker" still needs a look so that it reads that extra argument. The browser path does not go through the pool, so it has no main-content extraction. Rather than silently ignoring the switch there, Parse rejects the pair with "--main-content works with the built-in engine only". That check sits after the argument loop, so the order of the switches does not matter. The usage text gains a paragraph that explains the fallback for pages where nothing stands out.

Tests should pin down several things. Parse should accept --main-content, and it should reject it together with --browser in either order, with that exact message. The default should stay off. A pool with mainContent set should pass the extra worker argument, and one without it should not. Through a worker, an article page should lose its navigation and footer, while a list page should keep all of its text.